The test helper that makes a temporary directory relies on the POSIX-only mkdtemp from stdlib.h, so the tests do not build on platforms without it, such as Windows. It should work with only standard C++ and still never reuse a directory that already exists.

Right now the TempDir constructor builds a pattern ending in "autorun-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the directory atomically. That call, and the stdlib.h include it needs, are POSIX-only. I want the same guarantee using only std::filesystem and <random>.

My plan is to seed a std::mt19937_64 from std::random_device and try names of the form "autorun-test-" followed by a random number. Each candidate goes to create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists, perhaps another process's, is skipped and not adopted. I add a comment saying so. I cap the loop at 100 attempts and then throw a runtime_error, so a broken temp location fails instead of spinning forever. The destructor stays the same. A test should check that two TempDir instances get distinct, existing, empty directories.